The check window's text test derives its expected line count from a min/max formula built on the same shown-findings constant the code uses. If that constant or the counting went wrong, the test would simply follow it. It also only checks the last line in two of its four cases. Rewrite it so each case (0, 3, 12 and 46 findings) states plainly how many lines to expect and what the text's last line must be.

The test loops over 0, 3, `kCheckFindingsShown` and 46 findings. It expects the newline count to be 2 + max(1, min(many, kCheckFindingsShown + 1)) - 1. It checks with `ends_with` whether the text ends on the "... and 34 more" line or on "Nothing looks out of line.", and only those two cases have a last line checked at all. It also checks that the table header "rank  ID" is absent. The formula is correct, but it repeats the code's own logic. A reader has to work out what it gives, and because it uses the constant, a change to the cap would not fail the test.

I'll make it table-driven. Each case has a findings count, the number of lines after the header and the exact last line. The header's own newline plus the lines between them makes the total newline count 1 + lines. Writing out 12 rather than the constant fixes the dozen the comment promises. For 46 findings that gives 13 lines: twelve findings plus the "... and 34 more in the table (Copy table has them all)" line. I'll take the last line as the substring after the final '\n', which I can compare exactly in every case. That catches an off-by-one in which finding comes last, not just the two special messages.

I'll keep the check that the text starts with "Data check: a.txt\n\n". I'll drop the separate check that "rank  ID" is absent. If the header line were carried into the text, the exact newline count would be one too high and fail anyway. I'll keep the findings count in each failure message so a failing case is easy to spot.